The graphics commands have two faults. When XDG_RUNTIME_DIR is unset, as on a headless machine, `plot`, `print` and `figure` leave Qt's runtime folder ("runtime-root") behind in the temporary folder. Also, `figure` writes any text it is given straight into its SVG: axis titles and the measured file's name may hold control characters that XML 1.0 forbids even when escaped, so the file is no longer valid XML. Every SVG we write must parse back with its text intact, with a disallowed character shown as U+FFFD. Each run must also leave the temporary folder as clean as it found it.

Today the only text that is cleaned for SVG is the document name that `plot` puts in the SVG title. The CLI's `XmlText` turns control characters other than tab, newline and carriage return into U+FFFD, then escapes the markup. `figure` works another way: it draws through QCustomPlot, and Qt's SVG output probably escapes markup but passes control characters through. So a `--xtitle` or a measured file name with a control character gives an SVG that a parser rejects. The graph label text in `PaintGraphPicture` is also drawn without cleaning. The current test only reads the `title` element of a `plot` SVG, so none of this is covered.

I don't want to post-process the SVG bytes. I'll clean the text where it enters the picture. One function in the figure code will take a QString and replace the disallowed code units: controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF, which XML also forbids. It will be applied to the axis labels in `SetUpFigure`, to graph names including the measured line's name, and to the label text in `PaintGraphPicture`. `XmlText` will then just call it and escape the markup, so the rules live in one place. PNG output gets the same replacement, which does no harm, because a raw control glyph shows nothing useful.

The leftover folder comes from Qt. When XDG_RUNTIME_DIR is empty, Qt makes its own runtime folder under the temporary folder, and `GuiSession` only quiets the warning about it. Deleting "runtime-root" afterwards would be wrong, since that name is shared and may belong to another process. Instead, `GuiSession` will create a private folder with mkdtemp under `temp_directory_path`. mkdtemp makes it for this user alone, which is what Qt expects of a runtime folder. The session points XDG_RUNTIME_DIR at it before the application starts. The destructor runs `remove_all` on it, because Qt may have put files inside, and then unsets the variable. The folder is also registered with `runtimeDir_`, probably so it is cleaned up if the run is cut short, and released once it is removed. If the temporary path can't be found or mkdtemp fails, we fall back to the old behaviour rather than refusing to run.

For the display test, I'll add a `figure` run writing f.png to the existing png, svg and pdf runs. The environment will carry `TMPDIR` set to a fresh folder inside the test's directory; the harness probably sets an entry of the form name=value and unsets the others. After all four runs, that folder must be empty. Setting TMPDIR is what keeps this check away from the real temporary folder.

For the SVG test, the parameter becomes a pair: a `figure` option (empty for `plot`) and the text. `plot` cases keep using the text as the document's file name, and I'll add one with a control character in it. `figure` cases pass `--xtitle` with control characters, markup and an apostrophe, and `--measured` with a file name holding a control character, an ampersand and a tag. For these I'll write a two-point spectrum under that name and widen the x range to 1000 so it lies inside the plot.

The check will collect the text of every `title` and `text` element, because `figure` draws its labels as text. It requires the parse to finish without error and the collected text to contain the input with \001 replaced by U+FFFD. A `PrintTo` for the parameter keeps failure messages readable even with control characters in them.